Each hostile-data test file keeps its own private helper for generating garbage input, and the copies have drifted apart. They use different generators and do not even agree on argument order. The unit tests take the seed first and the size second, while the others take the size first. This makes it easy to pass a size where a seed belongs when copying a case between suites. I want one deterministic garbage-bytes helper shared by all the test suites, with a single argument order, so that every suite feeds the loaders the same kind of repeatable junk.

In the unit hostile-data tests, `RandomBytes(unsigned seed, size_t size)` seeds a `std::mt19937` and masks each draw to a byte. Four cases use it: template cases with seed 1, table cases with seed 2, and the random table and random list in `IdTablesAndUnitListsLoadOrAreRefusedByName` with seeds 3 and 4. Each case asks for 4096 bytes. The other suites each carry their own copy with the size first and the seed second, and each uses a different generator: two different linear congruential formulas, a `std::mt19937`, and a terrain variant that returns a `std::vector<uint8_t>`. Nothing is wrong with any one copy. The problem is the duplication and the reversed parameter order in this file.

I'll put a single inline `RandomBytes(size_t count, uint32_t seed)` next to `ReadFile` in the shared test header, which already holds whole-file byte helpers. I'm choosing the size-then-seed order because every other copy already uses it, so this file is the only caller that has to flip. For the generator I'm taking the 1664525/1013904223 step with the top byte kept, as the effect tests already do. That makes their copy a drop-in removal. The header needs `<cstdint>` for `uint32_t`. Here I drop `<random>` and the local function, include the header, and rewrite the four calls as `RandomBytes(4096, n)` with the same seeds. I still need to check that nothing else in the file uses `<random>`.

The terrain suite wants bytes as a vector, and a same-named overload that differs only by return type won't compile. So that suite gets a thin `RandomData` wrapper that converts the shared string, and its call sites switch to that name. The audio suite's copy also goes away. Its file will need the header included too, which I still have to confirm.

The bytes each seed produces will change, because the generator changes. The expectations here don't depend on specific bytes. The random template and table cases expect `"*"`, meaning any reported error. The random table and random list cases expect the error line to name `critter.xml` or `mob_x.unit`. So the existing cases are what pin the behaviour: 4096 bytes of LCG output must still be refused by the parser, and the refusal must name the right file. That is almost certainly true for unstructured bytes, but I'll run the suite rather than assume it. A run would also show whether the new generator happens to emit something that makes the parser hang or accept the input. Because the helper is deterministic, any such failure will reproduce on every run.